The timing harness that compares our converter with ogr2ogr has two problems. The "DXF->SHP plain" case times us against a plain ogr2ogr that writes only GDAL's six DXF columns, while we write all our columns, so the number it prints misleads and should go. Also, `--pairs` accepts any count, and with only a few pairs the median it reports is not fair. A small `--pairs` value should be raised to a sensible minimum rather than trusted.

The harness builds a list of `Case` entries in `runKind`. Each has a name, our `gisConvert` command and one or more ogr2ogr anchor commands, and the "DXF->SHP plain" and "VGI->SHP" cases also carry a trailing value. "DXF->SHP" already gives ogr2ogr a `-sql` query (`dxfSql`) so it adds the P_ fields and DXF_ numbers and matches our output. "DXF->SHP plain" runs ogr2ogr on `src.dxf` with no query, so it writes fewer columns than we do. It times unequal work, and its result only muddies the report. I will drop that case, and drop the line in the file's header comment that describes it, so the comment matches what runs. I could relabel the case instead, but a comparison that is unfair by design is not worth keeping.

In `main`, `--pairs` goes straight into `pairs` through `toInt()`. The count of runs per case probably feeds a median, and with only a couple of pairs that median is unstable. I will clamp the value at parse time with `std::max(5, ...)` and add a short comment giving the reason. I prefer a clamp to an error because it keeps scripted calls working. A non-numeric value makes `toInt()` return 0, and a negative value is also below 5, so both become 5 as well. I still need to check that `std::max` has its header included here, and that nothing else sets `pairs` after this point.

To check the change, I will run the harness with `--pairs 1` and expect it to time 5 pairs. I will run it with a larger value and expect that value to be used unchanged. I will also confirm that the case list no longer includes the plain DXF entry while "DXF->SHP" and "VGI->SHP" still run.